When a damaged JPEG-compressed TIFF strip decodes as "complete" but leaves some rows unwritten, the returned array contains leftover heap garbage in those rows. Unwritten pixels should come back as zeros every time, as they already do for memory-mapped arrays.

In make, an array is backed in one of two ways. The mapped path already yields zeroed memory. The heap path uses std::malloc, which leaves its contents undefined. Normally every byte gets overwritten by a decoder, so this never mattered. A codec can report a strip as whole while skipping rows, though, and a corrupt JPEG-in-TIFF does exactly that. Those rows then expose whatever the allocator had previously handed out. The result is nondeterministic and can leak stale data into the output.

I could make each codec track and zero the regions it did not fill. That would spread the fix across every decoder and would rely on them reporting coverage honestly. Switching to std::calloc instead fixes it at the single allocation point, and it matches the mapped path. The cost is small, because large calloc allocations typically get fresh zero pages. The bytes == 0 guard and the out-of-memory throw stay the same. A test should decode a truncated JPEG-in-TIFF strip and assert that the missing rows are zero.